In the "more font" dialog, pressing Escape does nothing. The changes made in this dialog apply at once. OK and the title bar's close button already end the modal run and keep every change, but a keyboard user has no key that closes it. Escape should close the dialog the way OK does, keeping the chosen size and the checkbox state. That includes the case where focus sits in the body-size combo box, which should pass Escape on to the dialog rather than swallow it. The existing test for the ways of closing should cover Escape as well.

Right now the dialog's close test covers two paths. A lambda takes a bool: it picks combo index 4 or 5, toggles vekCheckBox1, and then either clicks vekButton2 (OK) or clicks the title bar's vekClose button. It returns whether the form was hidden by the time the handler finished. Nothing maps Escape to any button, so the key leaves the modal dialog open. Since the font and page choices apply immediately, there is nothing to roll back, so Escape and OK should behave the same.

The fix I want is to mark vekButton2 as the cancel button with SetCancel(true) in CreateButtons, plus a short comment that Escape leaves as OK does. I could instead install a shortcut or handle keyPressEvent on the form. Reusing the control's own cancel property is simpler: Escape then fires vekButton2Click, the same handler OK uses, so there is one close path. I don't add a separate Cancel button because there is nothing to undo, and a button labelled Cancel that keeps the changes would mislead.

The edge case that matters is focus. When vekComboBox2, the size list, has focus, Escape must reach the dialog instead of being eaten by the combo box. That probably holds for a closed combo box, but I should confirm that SetCancel's handling runs when the key starts inside a child control. This is why the test focuses vekComboBox2 first and then sends Qt::Key_Escape through QTest::keyClick.

For the test, I'll replace the bool with an enum of Ok, TitleBar and Escape, and pass the size index in explicitly so each run leaves a distinct, checkable state. The existing Ok run at 4 expects "5" and the box unchecked, and the TitleBar run at 5 expects "6" and checked. A third run uses Escape at index 2. It must end the modal run, leave the form hidden, and keep "3" in vekComboBox1 with the checkbox toggled back to unchecked. That proves Escape kept the changes rather than discarding them. The test name and its comment should now mention Escape.